Windows that talk to the meter each keep their own bookkeeping for "a command is running" and "the user asked to close meanwhile", and they do not agree. The configuration window runs one command at a time and closes when it returns. The curve window counts nested reads and raises the cancel flag itself. The energy read window keeps two more flags of its own. I want one shared behaviour, tested once. Only one command runs at a time. A close asked during a command or a bare run stops it after the current row. The window closes only when the outermost command has finished.

Today FrmConfig wraps each command in its own Operacion method. It refuses to start while operacion_ is set and clears cierrePendiente_ at the start. When the action returns, it calls cerrar() if a close came in meanwhile. EnviarTabla checks cierrePendiente_ before and after a run so that it can report Cancelado. FrmCurva does something close to this with an int leyendo_ counter and cerrarAlTerminar_. Its closeEvent sets estado_.CancelarEnvio by hand, and terminarLectura hides the window when the counter reaches zero after a close was asked. The energy read window keeps leyendo_ and cierrePedido_ as well. That makes three copies of the same state machine, each with its own small differences. Only FrmConfig reports a close as a cancelled end, and only FrmCurva handles nesting.

I want a single object in comms, next to the request runner, that owns this state. The windows then just ask it. It needs a pointer to the runner for two reasons. It has to see whether a run is in progress even outside a command, and it has to raise the runner's cancel flag when a close is asked. FrmCurva builds its runner after its members, so the pointer must also be settable later, not only in the constructor. Both the Ejecutar(action) style that FrmConfig uses and the Empezar/Terminar pair that FrmCurva's start and end of a read need have to be supported. Keeping FrmCurva's counter-based nesting is simpler than forcing its reads into a lambda. A close request returns true when nothing is running, so that the caller closes at once itself. Otherwise it returns false and the object calls the closer later. FrmConfig's Detenido then becomes a query on whether a close was asked.

There are several edge cases. First, a second Ejecutar inside a running command must be refused. Second, a close during a run must stop the run after the current row with no pause after it, and later tables in the same command must not be sent. Third, the closer must run only after the command returns, exactly once. After that, the in-progress and close-requested state must both be clear, so that the window can be reopened. Fourth, a close during a run that is not inside any command must still close the window, and it should do so when that run ends. That path probably needs a hook in the runner, which I still need to look at. Fifth, with nested Empezar calls, only the outermost Terminar may close.

The three windows each drop their flags for this member. FrmConfig loses its Operacion method. FrmCurva's closeEvent and terminarLectura shrink to a close request and a Terminar. The energy window's Leyendo() reads from the new object.

The test should exercise the object against the fake runner in the existing RunnerTest fixture. It should pin the events seen, the cancel flag being set, the closer count after each phase, and that no dialog appears on a cancelled run. It should also check that a close asked once everything has finished returns true without calling the closer.